The render command's --block option takes only a block's index. Users often know a block by its address as the block list shows it, such as C60000, or by its pointer table's file offset, such as 0x60000, and they must look up the index by hand first. Render should take any of these three forms and say clearly in its help which ones it accepts.

Right now RunRender loops over --block and --string together. For each it runs ParseNumber, rejects anything that isn't a number or is above 0x7FFFFFFF with "needs a number", and stores an int in the request. A block number only works as an index this way. An address like C60000 can't be read as one, because it is hex without a prefix, and it can only be resolved against the loaded ROM's block list. So the check can't happen while options are parsed. ShowRequest::block becomes a BlockArg, which still means block 0 when --block is not given. ReadBlockOption fills it in from the options and returns a usage error when the text makes no sense. ShowString then calls ResolveBlock on the form after Open ROM and fails with kExitBadInput when nothing matches. I split --string out of the shared loop. It stays a plain number with its own error message and the same 0x7FFFFFFF limit.

I keep the block parsing in a shared helper and don't add another ad-hoc branch in render, so other commands that take --block can read it the same way. The help text gets two lines giving the three forms with examples. Tests should pin down a few things. 2, C60000 and 0x60000 should each pick the expected block. A malformed --block should be a usage error, and an address that names no block should be a bad-input failure. A missing --block should still mean block 0, and --string should still reject non-numbers with its own message.